GREATEST and LEAST over dates reject a text argument after a date first argument. They raise "expected DATE got NUMBER" even when the text is a valid date in the session format. Oracle converts such text to a date, so these calls should succeed and return the extreme date. A real number in those positions should still be refused with ORA-00932.

Today, `extreme` walks the arguments with `dateOf` once the first argument is a date. Anything that is not already a stored date makes it throw ORA-00932. When a date does win, it hands back the original argument value. Another file already has a helper, `dateArgument`, that does what Oracle does: it takes a date as-is, rejects a number with ORA-00932, and parses text with the session default date format. That helper sits inside the anonymous namespace, so the extreme code can't reach it. I'll move it out of the namespace and declare it in the shared header next to `formatDate` and `truncateDate`. I'd rather expose the helper than copy its text-parsing logic into a second place.

Once `extreme` converts the later arguments with `dateArgument`, a winning text argument has no stored date to echo back. So it should track the best seconds and return them through `resultDate` rather than `sqlite3_result_value`. Tests should check three things. GREATEST(date, 'text date') returns a date when the text is later. A numeric argument still gives ORA-00932. Text that doesn't parse raises whatever error DateParser raises.